Downloads are staged as `.part` files in the system temporary folder, and that location cannot be changed. Callers who want partial downloads on the same volume as the destination, or somewhere they control, have no way to choose. The download tests also share the global temp folder, so their leftover-file check runs in shared space. A session should be able to choose where partial downloads are staged.

Right now `Session::download` always builds the part file as `fs::temp_directory_path() / "kestrova-download-<id>.part"`. The test helper `partFiles()` scans the same global folder for `.part` files with that prefix. Because other processes or concurrent tests can add or remove matching files there, `CancelledAndFailedDownloadsLeaveNoFile` cannot assert zero. It snapshots a count first and compares against that, which is weaker and can still be thrown off if something else changes the folder mid-test. I'll add an optional `temporaryDirectory` to `SessionConfiguration`. `download` will use `value_or(fs::temp_directory_path())`, so unset configurations behave exactly as before. Making it optional rather than defaulting to a path keeps the "system temp when unset" meaning explicit, and it is evaluated per download.

In `DownloadTest` I'll add a second `TemporaryDirectory`, `parts`. In `SetUp` I'll copy the base session's configuration, point `temporaryDirectory` at `parts`, and rebuild `session`. Rebuilding relies on `session` being a unique_ptr the fixture owns; that holds given the `make_unique` assignment, but the base `SetUp` may hold references that need a look. `partFiles()` then scans only `parts`, and the cancel/failure test can assert the count is exactly 0 after a cancelled download and a 404. The test pins down that neither path leaves a `.part` behind in the configured directory. I assume the directory already exists and don't create it.